Running a scenario with the play command in its headless mode fails or misbehaves once the scenario opens a report. Reports draw their pages with Qt GUI's painter, which needs an application object that headless play never creates. Scenarios that run reports should play headless, without a display.

In runPlay, the GUI branch drives the scenario through ui::qt::GuiScenarioDriver. The other branch uses the plain headless ScenarioDriver, and nothing there sets up Qt at all. A report procedure reached from a scenario paints its pages with QPainter, and that needs a Qt GUI application to exist. The report command already handles this offscreen by including reportframe/gui_app.h. With the session now defaulting g.PrintPreview to 1, reports in a scenario probably go to the preview as a matter of course, so this path matters more than before.

The simplest fix is to construct a reportframe::ReportApplication on the stack in the headless branch, just before the driver, so it outlives the run. I would not move the whole headless branch onto the Qt driver, because that changes how dialogs are answered. The GUI branch probably already has an application object, so I leave it alone. A test should play a headless scenario that prints a report and check that it completes without a display.